Save writes the configuration to FileName even when no configuration file is behind the picture. After an XYZ import, the file-name field shows the .xyz name. FileName may also hold a caption or the last file, for example after the easy-square figure or a failed open. Pressing Save can then overwrite an unrelated file, or write to a caption. In those cases Save should ask for a name, as Save As does. An imported configuration should also be shown as untitled, with the field naming the file it came from.

Right now SaveConfiguration returns early only in figure view. In every other case it calls WriteVarFile on s.FileName, and nothing records whether that name really belongs to a configuration file. ImportXyzConfiguration leaves FileName alone, so it still holds the previously opened file, and Save would silently overwrite that file with the imported frame. Other paths do not leave FileName naming a loaded file: ShowTaons assigns a caption string to it when the start file is empty, and after a failed read it still names the file that was not loaded. OpenConfiguration sets FileName before ReadVarFile runs, so if the read throws, FileName names a file that was never loaded.

I will keep an explicit flag on FileState rather than trying to infer "no file" from FileName's contents. FileName is overloaded with captions, so testing it is unreliable. The flag is cleared whenever the picture no longer comes from a file: import, figures, the easy square, failed loads, and before the read in Open. It is set only after a successful read or a write under a chosen name, which means Open, Save As, the editor's OK, and the taons and startup loads.

SaveConfiguration must stop returning void. It returns an outcome that tells the caller whether the file was saved, whether a name is needed, or whether there was nothing to save. The window code that calls Save probably needs to react to the "needs a name" result by running the Save As dialog, and that code still needs a look. The import's file-name text is produced by a helper so that the UI and the tests agree on it. Tests should check four things. Save after an import writes nothing and asks for a name. An Open that throws leaves Save asking for a name. Save As followed by Save writes to the chosen file. The figure view still yields nothing to save.